Delphi reads a source file that has no UTF-8 byte-order mark as ANSI text, so non-ASCII comments in our generated units come out garbled. The tool never writes the mark today. Users need a way to have output start with the UTF-8 byte-order mark, both for units written to disk and for standard output. The option is to be called `--bom`.

Today both WriteTextFile overloads, the LineList one and the PackedLines one, hand the text to platform::ReplaceFileContents and never write a byte-order mark. The header comment says outright that they write without one. I give each overload a mark parameter that defaults to Omitted, so existing callers keep producing the same bytes. For the LineList overload I keep the plain string call when the mark is omitted. When it is wanted, I switch to the stream callback and write kUtf8ByteOrderMark before lines.Text(). The PackedLines overload already streams, so it only needs to capture the mark and write the three bytes first.

The batch settings carry the mark so that each unit and the include file get it. Stdout needs its own handling: the mark must go out exactly once across all inputs. Tests should check that each file starts with EF BB BF only when asked, and that stdout carries the mark once.